Today `--ground real` is refused with a message that it is not built yet, so dipole-render can model only a perfect ground. Users want to give real soil with `--permittivity` and `--conductivity` and get NEC-2 figures over it. Real installations stand over lossy earth, not perfect ground.

At present the header's SetGround takes only "perfect": "real" is refused with "needs --nec and is not built yet", and anything else gets "use perfect". I want "real" accepted alongside "perfect", with the request marked as carrying a soil. The soil's figures can't be read when --ground is met, because they act at the frequency, which may come later on the command line. So SetGround only leaves an empty NecSoil, and I declare a ReadSoil in the header taking both strings plus frequencyHz. It is called once all options are known. It throws RenderUsageError naming whichever option is out of range.

The bounds are permittivity from 1 to 100 and conductivity from 0 to 100 S/m, both inclusive. The checks are written as negated comparisons, so a NaN is refused too. The option table needs rows for --permittivity and --conductivity. --nec has to stop being refused with --ground. The report also has to print the soil. Tests should pin the inclusive bounds, NaN and text input, and the message naming each option.